Chapter extraction misreads some pages. Today only a page's own charset declaration decides whether it is read as UTF-8. A page sent as UTF-8 without a declaration, or one whose declaration is wrong, comes out as garbage. The Content-Type header the server sends is ignored. Pages that spell their Chinese text as numeric or named character references also go wrong: the story block can lose to a navigation block during scoring, and the references stay undecoded in the output. The wanted behaviour is that the charset is decided from the bytes first, then the declaration, then the header, and that references count as real characters.

At present CollectBlocks reads the first page as plain Text and decides the charset with HasUtfCharset(page), which only looks at the markup. PageDecoder then calls DecodePage with that flag. FirstPageMayChange reconverts the first page only when it is UTF-8, when transcoding or preprocessing is ticked, or when the continue button is rewritten. This causes two failures. Undeclared or mis-declared UTF-8 pages are treated as code page 936. Pages written as "&#x4E2D;" look like ASCII, so block scoring counts their Han characters as zero and the navigation block wins.

For the charset, I switch the page source to return a Page that carries the body plus the Content-Type header. The fetch layer already reads the raw headers, so ContentTypeOf can be taken from them. IsUtf8Page(page, contentType) decides in order. A valid non-ASCII UTF-8 byte sequence wins. Otherwise the page's own declaration counts, and the header counts only after that. Truncated sequences, surrogates and overlong forms must not count as UTF-8. GBK bytes with a UTF-8 header and a gbk declaration stay GBK. The table-of-contents reader should make the same decision, so it also moves to ReadTypedPage. ReadPage stays as a thin wrapper that returns only the body, for callers that do not need the type.

For references, I want them decoded before scoring, so PageDecoder wraps DecodePage in DecodeNonAsciiReferences. Only non-ASCII references are decoded there, because decoding "&lt;" at that stage would create markup. Because of this, FirstPageMayChange also has to return true when the page contains "&#". If it did not, an ASCII page full of references would skip reconversion, and its searches would run on the undecoded text. Continuation pages go through decode as before, and they simply take .body from the new Page. Named references and any leftover "&lt;" are handled in HtmlToLines, which decodes last, after tag deletion. It skips that step when no '&' is present, to avoid extra work on large pages.

Tests should check the IsUtf8Page decision order, including the malformed-UTF-8 cases. End to end, the test server should send a chosen Content-Type. The cases to cover are a UTF-8 page without a declaration, a UTF-8 page declared gbk, an ASCII page with a UTF-8 header and a reference in it, and a GBK page with a Han-heavy navigation div. In that last case the story block must win only because its references are counted.